When a date field bound to a record is blank, typing a date such as 24.12.2026 into its edit does nothing useful, because there are no sections to type into. Users should be able to type a date straight into an empty date edit and have it saved to the field.

TEnterDBDateEdit shows kBlankDate when the field is empty. In that state the underlying date edit has no date whose sections a keystroke can replace, so typed digits get lost and the field is never written. The fix belongs in keyPressEvent. When the date is blank, the edit is not read-only, and the key produces a single digit, I first seed the edit with today's date from dbf::Now(). I then select the first section with setSelectedSection(sectionAt(0)) so the typed digit overwrites it, and after that I hand the event to TEnterDateEdit as usual. I use the project clock rather than QDate::currentDate so this follows whatever time source dbf uses. Non-digit keys and non-blank dates behave as before. The header needs the override declared.

A test should bind the edit, start editing an empty record, type "24.12.2026" with focus, press Tab, and check that DAT holds 2026-12-24. That proves the keystrokes go through and the leave path still writes the field.